Every time the level chart redraws its budget overlays, the label text gets laid out from scratch. Repaints happen often during interaction, so this is wasted work and can make the chart stutter. Label layout should be reused across repaints of the same chart, with no change to how the labels look.

In showBudget, both OnAfterDraw handlers build a fresh chart::ChartCanvas over the QPainter on every paint, and then chart::overlays::DrawAll draws the overlays through it. One handler is the plain one and one is for the chain case. The canvas is thrown away at the end of each paint, so anything it works out for labels is thrown away too. The chart itself lives longer than any single paint, and that makes it the natural owner of a reusable label cache. I'll have ChartCanvas accept an optional pointer to a cache and have LevelChart expose labelCache(). Both handlers already capture &chart, so they can pass &chart.labelCache() with no capture changes.

Making the pointer optional keeps other ChartCanvas callers working without a cache. Those callers still need a check. The cache has to invalidate entries when the font, text or scale changes, and electricScale is applied here before drawing. A test should show that repeated paints reuse the cached layouts, and that the output is the same with and without the cache.